The name "spec" means two unrelated things in the code: the semicolon-separated pattern list taken by pathMatchSpec, and the per-rule description in the rule-group test helper. Readers confuse them. Each should get a name that says what it holds, with no change in behaviour.

Today runCase loops over c.rules with a variable called spec. From it, the loop reads verdict, group and groupType to build a TestRule and to attach it to a shared QXRuleGroup keyed by group number. Elsewhere, pathMatchSpec takes a parameter also called spec, which holds ";"-separated wildcard patterns. Its header comment and its test table use the same word. The shared name suggests a link that does not exist. I rename the loop variable to ruleSpec. In pathMatchSpec, its declaration and comment, and the test struct field and failure message, I use patterns instead.

This is a pure rename. The grouping logic, the verdict-to-set choice, and the matching loop with its space skipping and "*.*" shortcut all stay as they are. I still need to look for other uses of either name that should follow. No new test is needed. The existing runCase cases and the PathMatchSpec table should pass unchanged, which confirms that nothing moved.